Loftwing's program folder holds the settings file, the "Config" folder, project folders and project lock files. All of these are created with whatever permissions the umask allows, so on a shared machine other users can often read a person's settings and project data. Settings files left by earlier versions keep their loose mode as well. These files should be readable only by their owner, both in the desktop program and in loftwing-cli. The exception is a portable install that lives in the executable's folder. That folder may be shared with others and should keep its own mode.

Today `cachedProgramFolder()` resolves the folder from LOFTWING_HOME and the executable's location and caches only the resulting string. Startup then just ensures that the folder exists, so its mode comes from the umask. Elsewhere, project folders are made with plain `mkpath` or `fileops::ensureFolder`, and `ProjectContainer::write` goes through `QSaveFile`. Nothing narrows permissions anywhere. A settings file written by an older version keeps its old mode indefinitely, because we only rewrite it when a setting changes.

The tightening cannot be applied to the program folder without exception. When the resolved folder equals the executable's folder, we are sitting in an install directory that other people may rely on. That holds for a true portable install and also for LOFTWING_HOME pointing at that same folder. Chmodding it to 0700 would break things for them. So the cache has to record whether the resolved folder is the executable's folder, not just the path. I'll keep a small struct with the folder and a portable flag, compute the flag once under the same mutex, and make `reset()` clear both. The comparison needs `withTrailingSlash(folderOfExecutable)`, because `resolve` returns a path with a trailing slash. It also has to guard against an empty executable folder so that it doesn't produce a false positive. With the flag exposed as `isPortable()`, a `preparePrivateFolders()` can skip the program folder when portable. It still restricts "Config" and the settings file if that file exists, and both `main` and the CLI `Context` call it at startup.

The other creation sites move to the privatefiles helpers: project folders, the temp folder, the container writes, and the lock file. `QLockFile` ignores our wishes about mode, so the lock needs a restrict after it is acquired. Tests should cover three things. With LOFTWING_HOME set to a fresh folder, it ends up 0700 and "Config" ends up 0700. An existing settings file becomes 0600. When the executable's folder is the home, that folder keeps its mode while "Config" is still restricted. `runCli` needs a variant that takes an arbitrary program and environment to set up that last case.